The `timecode` command can only compute a timecode from a time of day or from a reference and an elapsed offset. It cannot report what the stored timecode reference reads at a given moment. Users who jam the reference from LTC need `timecode --at YYYY-MM-DDTHH:MM:SS.zzz` to print the reference's timecode at that millisecond-precise instant.

Right now `timecode` ignores its CliContext and works only from `--type`: types 1 to 4 take `--seconds`, and type 5 takes a reference and an elapsed time. There is already a TimecodeReference that can be built from `context.defaults()` and that offers `currentTimecode` for a given instant. So the missing piece is parsing an instant and asking the stored reference about it. I'll handle `--at` first, before `type` is read, because `arguments.integer("type")` would probably fail when `--type` is absent. The new path goes in its own helper in the anonymous namespace. I parse the instant with `Qt::ISODateWithMs`, and an invalid string throws UsageError with the expected format.

One edge case is a reference that has never been set. In that case `currentTimecode` returns an empty string, and I print "No timecode is set." to stderr and exit with 1. The usage text needs a line for `--at`, which belongs with the new `ltc --jam` support. Tests should cover a valid instant against a jammed reference, a malformed `--at` raising the usage error, and exit code 1 when no reference is stored.